The properties board keeps its six choice squares, their backgrounds, the red X marks, and the yellow hover frames as loose public members on the form. It also builds them inline in `buildControls`, with its own colour and geometry constants. This makes the form long and mixes square-handling with everything else. I want the choice squares to be owned by one dedicated component that the form exposes. Gameplay must not change. The keyboard test for Tovanix and the form tests should reach the squares through that component, so they keep checking the same behaviour.

Today `NumberPropForm` holds `puzzle_square`, `puzzle_square_background`, `Big_red_X` and the two `QFrame` yellow highlights as public arrays and pointers. `buildControls` creates all six `ClickLabel`s. It wires their `clicked`, `pressed` and `leftArea` signals, with the hover frame shown only when `k != 0` and the pointer is a hand. It places the cube with `RiddlePanel::kCube` and the five squares from fixed lefts, top, width and height. It also attaches the riddle panel to square 0. The file carries cube and square colour constants and a `setColours` helper that exist only for these squares.

I plan to move all of that into a choice-squares component, included from the form header, and expose it through `squares()`. The arrays keep their names, so callers change from `s->puzzle_square[k]` to `s->squares().puzzle_square[k]`. I could hide the arrays behind accessor functions, but that would rewrite every test assertion and gain nothing now. Keeping the member names keeps this a pure move.

While I am in the header I also notice `combatLevel`, a public static on the form. It becomes a file-local helper in the form's source, and any other caller will need a look. In this test file, `pickSquare`, `answerSquares` and the `DigitsFollowTheClickRules` test each touch `puzzle_square` to click a square or compare focus, so each moves to the accessor. The assertions stay the same. Left pressed five times must still stop focus at square 1. After a combat buzz, focus lands on square 1. The other test file also reads `Big_red_X` and `puzzle_square[0]`'s text through the same path. These tests are the check that the move is behaviour-neutral.